A write on the serial port today returns as soon as the device has accepted the bytes, not when they are actually on the line. Closing or purging the port right after a write can then lose data. On a pseudo-terminal, a slow reader loses bytes from completed writes when the port is closed. The port should behave like Windows and tcdrain: a write completes once its bytes have left the port, it keeps its deadline, and it can still be aborted. Purging output should only discard what an unfinished or timed-out write left behind.

Right now the Platform interface says StartWrite reports a count done at once or leaves the transfer pending, and AwaitTransfer waits by the device's timeouts. Neither says when the bytes count as written, so the Linux side treats queued as done. PURGE_TXCLEAR is a bare flag with no stated meaning. Because of that, a close, which probably purges output, flushes bytes that belong to completed writes. On a pty this is worse. TIOCOUTQ on the slave already reads 0 once the bytes are in the peer's input, and flushing the slave's output empties that input.

I want the contract stated in the interface first, so that both platforms implement it. A start that queued everything but finds the output queue not empty stays pending. AwaitTransfer then waits for the drain: tcdrain's condition on Linux, and FlushFileBuffers or a zero ClearCommError output count on Windows. I don't want to call tcdrain directly on Linux. It ignores the write deadline and can't be interrupted by our abort eventfd. So the drain wait has to keep WriteTotalMultiplier × n + WriteTotalConstant, end at an abort, and never spin. I plan to sleep roughly the line time of the queued bytes, bounded below and above. At the deadline the count is what has actually left the port, and the unsent rest is marked as left behind. PURGE_TXCLEAR discards only that remainder, what a write stopped by an abort left behind, or the output of a write still in flight.

The implementation needs to track writes in flight, a left-behind flag, the per-character line time, and whether TIOCSERGETLSR works on the device. Tests should pin two cases. First, a slow reader still receives every byte of completed writes after the close. Second, a write cut off at its deadline with more than the peer's line buffer sent has its remainder discarded by the close. The latency benchmark should compare against write(2) followed by tcdrain, so both sides wait for the same thing.